The script parser's test re-checks what each command means: move coordinates, click timing, right button, Escape and F12 key codes, close. Those meanings belong to the headless host's own tests. The duplication makes the parser test brittle and ties it to the key code tables. The parser test should check only that lines parse, that one typed line keeps its text, and that bad lines are reported.

ScriptTest.ReadsEveryCommandAndRefusesABadLineWithItsNumber currently parses a multi-line script. It asserts no error and 11 events, then inspects almost every event's fields. It checks action Move with x 320 and y 240, Click at 35 ms, MouseButton::Right, key.character charEscape, key.directInput dik::f12, the typed text and Close. Only the charEscape and dik::f12 checks need host/common/KeyCodes.h. What a command does is the headless host's concern, and its tests probably cover these already. I will confirm that before deleting, so the coverage does not vanish. The key tables test is being trimmed in the same way, and the letterbox test is cut from five cases to three.

I will keep the error assertion and the 11-event count, since they show every line parsed. I will also keep one field check: event 7's text must be "Zo\xEB #1 ". That text is the parser's own job, because it takes the rest of the line, trailing space included, as the game's characters. I will add a short comment saying so. Once the key checks go, KeyCodes.h is no longer needed, so I will drop the include. The bad-line loop that checks the reported line number stays unchanged.